Culling by reach asks the driver for the "proj", "view" and "model" uniforms of the program in use on every draw. Reading uniforms back from the driver is a slow round trip. The culling should get the same transform without that round trip, and it should still change no pixel.

Right now gl4dgDraw calls programMvp in the culling file. programMvp looks up the current program, finds the three uniform locations, reads each matrix back with glGetUniformfv and multiplies proj * view * model. It returns false when any of the three is missing. That readback is a synchronous query that can stall the pipeline, and it runs on every culled draw. The values it reads are the ones gl4duSendMatrices wrote, so the matrix code can keep its own copy instead. I am removing programMvp and its glm/gtc/type_ptr include here. The matrix file records what it last sent per program and exposes sentTransform. gl4dgDraw fetches the current program only when culling applies, then asks sentTransform.

One edge case needs care. If a program's matrices were set some other way than gl4duSendMatrices, or not all three were sent, culling should fall back to drawing the whole mesh. It should not use a wrong transform. The recorded copies also have to be cleared in releaseMatrices. A test should check that culling on and culling off give identical pictures.